The web site part of the server only speaks plain http. Operators who want the site, the update downloads and the API served over https have no way to do so, while the SOAP side is getting TLS. Passing a PEM certificate and key in the site's options should make the web server answer over TLS. Bad files should make listening fail with a message that names both files. Each request should also leave one line in the request log giving the API action or the method and path, never the parameter values, so traffic can be followed without exposing data.

Today the constructor always builds a plain httplib::Server in its initialiser list. listen() binds either to any port or to the given one, and routes() registers the handlers plus an error handler. Nothing is logged per request. To serve TLS I keep m_server as a pointer to the base class and, in the constructor body, create an httplib::SSLServer when Options.certFile is non-empty and a plain Server otherwise. Because SSLServer derives from Server, routes() and the rest of the code stay as they are. An SSLServer built from unreadable or mismatched files does not throw. It only reports !is_valid(). So listen() has to check that first and fill *error with a message naming the certificate and the key. Otherwise binding would succeed and every connection would fail quietly. I will also note in the header that listen() can fail for unusable TLS files.

For logging I use set_pre_routing_handler rather than wrapping each handler. It sees every request, including static files and requests that end in 404, and it returns Unhandled so routing goes on as before. I read the "s" parameter. If it starts with kApiPrefix, I log the action after the prefix; otherwise I log the method and the path. I compare against the prefix length so that a short or empty value simply falls back to the path, and query values never reach the log. The include for the log function is needed.

A test should cover three cases: a valid pair serves the existing routes over https; a bad pair makes listen() return false with both file names in the error; an API call writes only its action name to the log.